Hiding a locked application's windows is a synchronous call. On KWin it answers at once from whatever is already known, so a separate waiting variant is needed. On X11 it blocks the caller for up to half a second. Hiding should never block the event loop. Every desktop backend should report through the loop whether the app ended up hidden, so the coordinator can act on a refusal or a late answer.

Today the KWin controller has two entry points. The `hide` override asks the script to minimize the process's windows and returns true only if they are all minimized already. Separately, `hideWindows` is a coroutine that waits up to half a second for the script's report. The interface's `hide` is still a plain bool. The X11 controller therefore waits inside the call, and the coordinator's `hideTarget` takes its answer synchronously. I am turning `ProtectedApplicationControlling::hide` into `Task<bool> hide(AppLockTarget)` that answers through the loop. That lets KWin fold `hideWindows` into the override and drop the immediate-answer version. Keeping both would leave a blocking or half-informed path around.

The already-minimized case must still answer at once, because it is the usual one. Answers must arrive even if the awaiting task is cancelled. The target is taken by value because the coroutine outlives the caller's reference. The test doubles, the X11 controller and fixture, and the coordinator all have to follow. The coordinator needs to track hides in flight so a sleep is held back until they settle. Tests should check a false answer for a missing process and true for already-minimized windows.